The installer checks only that the paths it reads and writes stay under the install root. It does not check that they are regular files. A device, FIFO or socket at a launcher, boot file or ini path could feed the run arbitrary bytes or swallow its output. The installer should refuse such a path and name it.

The installer code takes a platform::FileSystem. It can tell me whether a path exists, copy over it, and confine itself to a root, but it cannot tell me what kind of object stands at a path. I want a query that reports a directory, a regular file, nothing, or something else. For paths the run reads, the query should follow links. For names it writes, it should not, because a link there gets replaced rather than followed. Rather than growing the general interface, I am moving the installer and its helpers onto a tree-oriented file system from platform/tree.h. Main, PrepareInstall, StaysInRoot, Copy and the rest then take platform::TreeFileSystem, and the platform tests build one with NewTreeFileSystem instead of using RealFileSystem.

The test fake has to follow suit. FakeFileSystem derives from TreeFileSystem and implements WhatStands from its maps: a directory, a missing path, or a file counted as other when it sits in a special set. The fake ignores the follow flag; its links are probably handled only by a confined disk. Tests should pin down several cases. A special file at a read path, and likewise at a write name, makes the run stop with "Not a regular file: PATH". Ordinary files and paths that do not yet exist still pass.